Frame::fromBytes takes its std::weak_ptr<Ase> parameter by value, so every call copies the weak pointer and touches its atomic control block for no reason. This matches other shared-pointer parameters across the code base that are only read. The parameter should be passed by const reference, with no change in behaviour.

Today Frame::fromBytes receives the owning document as a by-value std::weak_ptr<Ase> and only forwards it into std::make_shared<Frame>(nullptr, ase). The Frame constructor takes its own weak_ptr by value and moves it into the member, so the by-value parameter in fromBytes adds an extra copy. That copy increments and decrements the weak count atomically and gains nothing. A const reference still lets the constructor make its single copy. I keep the default argument of {} in the declaration, and a const reference can bind that temporary.

The same by-value pattern shows up in the TilesetView, TilemapSettings and Coin constructors, and I change those alongside. Both the header and the source for each have to agree. Callers need no edits because the call syntax is the same. No new test is needed. The existing frame round-trip tests, for example AnIndexedDocumentKeepsEveryPixel, should keep passing and confirm that each frame still gets its document.